When disc music tracks are present but the sound output fails to open, the log only says "no disc music". That suggests the tracks were never found, which misleads anyone debugging missing music. The log should show that the tracks were found and that sound output is what failed.

Right now SdlDiscAudio::open folds two different failures into one condition: finding no tracks in the resolved music directory, or sound_.open() failing. Both log "no disc music" and return false. So when the tracks are there but the audio device can't be opened, the message points the wrong way. The success path already builds a useful line with the track count and the first and last track numbers.

I'm splitting the check. An empty track set still logs "no disc music" and returns false before anything else runs. After that I build the "disc music: N tracks, A to B" string once, because tracks is non-empty at that point and begin() and rbegin() are valid. If sound_.open() fails, I log that string with ", but no sound output to play them" added and return false. Otherwise I log it plainly and hand the tracks to player_.open as before.

The return values stay the same in every case; only the log text changes. A test should check the message for each case: no tracks, tracks found with sound failing, and full success.